The game thread class carries the whole match-server client. That means the socket, the keep-alive and receive loop, server frame scheduling, ping, the lobby state and the error dialogs, all mixed in with frame pacing and drawing. Scene ids are also duplicated as local constants in several files. I want the network client pulled out behind a narrow interface so the frame loop only asks it for things and the scene ids have one home. Behaviour must stay the same.

Today the frame pass takes the lock and runs NetworkStep whenever the socket is non-empty, not only when it is connected. The comment explains why: the input thread's receive can be the first to see the connection end, and only the network step releases the socket and opens the dialog. It then checks HasConnection and calls scheduler.Schedule with serverFrames and arrivalTimes, which are members of GameThread. DrawFrame puts the member ping into the caption. kBattleScene is a local constant here, and the receiving file keeps its own copies of the title, error dialog and other scene ids.

With the network state moving into a client object, the frame loop should only call that object. It asks whether a socket is held, which keeps the "held, not connected" condition and not a connection test. It asks whether there is a connection, schedules frames through the client (which owns serverFrames and arrivalTimes), and reads the ping through a getter. The scene ids move to a shared header so both sides use the same values. The client reaches back for scenes, the lock and the dialog background through a host interface that GameThread implements; that seemed cleaner than handing the client a GameThread pointer. The input queue and the client's socket and frame queues are still guarded by GameThread's re-entrant lock. PushInput and Send have to go through the client as well. Tests should pin down two things: a socket that has dropped is still stepped and released, and battle-on-top scheduling and the caption ping are unchanged.